A toolbar can reserve a separator slot for a child window, such as a combo box or an edit, by giving it that window's command id. When the bar relays out, for example on resize, going upright, or wrapping into rows, the child window stays where it was. It should follow its slot, and it should hide while there is no room for it.

Right now CToolBar::Layout computes m_rects for every button, including separators that carry a command id, and then just invalidates. Any child window the bar holds keeps its old position. After the bar wraps or turns into a column it sits over the wrong buttons or sticks out past the bar. I'll add a pass after the rects are placed. For each separator whose nID isn't ID_SEPARATOR, it finds the child with GetDlgItem. If the flow isn't a column, the rect isn't empty, and the width equals the separator's iImage (the reserved width), it moves the window to the rect's top-left and width and keeps the window's own height. Otherwise it hides the window.

I won't blindly show every item window. The application may have hidden one itself. So I'll record only the windows that layout hid, in m_hiddenItemWindows, and show those again (SW_SHOWNA) once they have room. SetWindowPos runs only when the position or width actually changed. Tests should check these cases. An item moves with its slot. It hides in column flow and when the separator falls between rows. It comes back when space returns. A window the app hid stays hidden.